When pages from outside make the process hold too many descriptors, the program lets those pages go. A browser pane that is loading when this happens is left looking busy, and the load never reports an end. The pane should treat the dropped load as stopped and say so, so callers waiting on it are released.

The browser pane's constructor creates its view through the factory in m_views, names it, and forwards title and print signals. Nothing in the pane hears about it when the factory's dropPages gives each view a fresh, empty page. If a load was under way, m_loadsUnderWay and m_requested keep their values, so busy() stays true. No finished or stopped signal will come from a page that is gone, so anyone waiting for the load probably hangs until a timeout.

The factory now runs a callback set through setPagesDropped after it drops pages. I register one in the constructor. If the pane isn't busy, it does nothing. Otherwise it reads address() before resetting anything, clears the counters, and emits loadStopped with that address. It only applies to outside pages; the editor's factory never drops. A test should start a load, trigger dropPages, and check that loadStopped comes once, with the address, and that busy() is false afterwards.